The guide-server end-to-end test runs qvl-listings-server through its own shell-command launch, teardown and log parsing instead of the shared test listings-server helper. It should use the helper. For that, the helper has to handle a server that imports an XMLTV guide before listening. It must also be able to signal the server, for example SIGHUP to re-import the guide. And it must be linkable alongside the server library's own CListingsServer.

Today CListingsServer::Address reads only the first line of the output file and expects it to start with "listening on http://" and end in '/'. When the server imports a guide, it probably prints an import report first, so Address returns empty forever. The guide-server test works around this by scanning every line itself. It also has its own Quoted helper, its own shell command and its own pid with a SIGTERM teardown. I want Address to loop over all lines and return the first matching one, falling back to "" only when none matches. I also want a Signal(int) method that calls kill on m_pid when it is positive. That lets the test send SIGHUP through the helper instead of keeping a pid of its own.

The server's library has a class named CListingsServer too, and a test binary may link both. So I put the helper inside a testsupport namespace, in both the source and the header. A using-declaration in the header keeps existing callers compiling. The test then holds a unique_ptr to the helper, passes --xmltv and --region-name as extra arguments, and still waits up to 60 seconds because the import can be slow. A test should pin down that the address is found after preceding report lines, and that SIGHUP makes the server re-import the guide.